The main window class has grown into a catch-all. It builds the scene, places and drags the window, and runs the refresh cycle as its view. It also evaluates price alerts, owns the D-Bus notifier and logs undelivered alerts. None of the board or alert behaviour can be tested or reused without a full window. The board, with its alerts, should work on its own, and the window should only show it, with no visible behaviour lost.

There is also a bug: a row image's accessible name uses the raw instrument name. A symbol taken from the page or the settings file can bring markup or reordering marks into what a screen reader announces.

Today the form privately inherits RefreshView and holds the RefreshCycle directly. So ShowBusy, HideBusy, boardChanged, pricesAged and pricesRead all land in the window. pricesRead checks the rules and parses the cycle's last page with its formats. It builds AlertNotices and hands them to a lazily created AlertNotifier on the session bus, or on the bus a test passed to setNotificationBus. Undelivered alerts come back to alertUndelivered, which writes a line to stderr, puts the line on the board's hint and calls QApplication::alert. On top of this the constructor file builds every scene object in a long switch over zeloraFormLayout(). It defines a DesktopWindowMover in an anonymous namespace and centres or restores the window position inline.

I will put the join between cycle and board into an owner object, BoardOwner. It is the RefreshView, keeps the board through a keeper, and announces busyStarted, busyEnded, boardChanged, pricesAgeChanged and pricesRead as signals. The window then becomes one listener among others. followBoard wires those signals to ShowBusy, HideBusy, showBoard and pricesAged.

I prefer this to keeping the form as the view and only moving the alert code out. The alerts would still depend on the window forwarding a callback, and the board could not be driven in a test without a widget. Alerts go into an AlertDispatch that takes the owner and the window. It probably listens to pricesRead, which now carries the alert symbols' prices already read, and reports failures through addUndeliveredAlert. I need to check that it still logs each undelivered alert and still flashes the window, since the form no longer does either.

Order matters in a few places. m_board must be declared before m_alerts in the header, because the dispatch is built from it in the initializer list. followBoard runs after buildScene, which shows the initial board directly, and before FormCreate starts the cycle. That way no busy or board signal is missed.

BoardOwner delays the outcome of an ended request until HideBusy, so the window shows it after the prices' age, as it always has. The rule that only an update which read a page may fire an alert has to survive. Failed updates, kept old prices and the board before its first update must never reach pricesRead.

The remaining pieces are moved mostly as they are. Scene construction goes to buildFormObjects, which returns the objects by name, the board texts, the row images and the busy indicator. The mover goes to its own file, and placement becomes placeWindow(window, saved), which still honours the saved point only where clientPlacesWindows(). The compositor part of followDesktop gets its own followCompositor. The form now implements StatusWindow, so statusText is an override, and statusChanged receives the text explicitly. Callers of refreshCycle, lastPage and alertRules go through the owner and the dispatch. Tests that called setNotificationBus must move to whatever the dispatch offers.

The accessibility fix is small: the row image's accessible name comes from plainInstrumentName instead of instrumentName. Tests should pin down four things. First, a symbol with markup or bidi marks yields a plain accessible name. Second, an alert fires once per crossing on a real read and never on a failed refresh. Third, an undelivered alert still ends up on the status hint. Fourth, busy, board and age signals still drive the indicator and the announcement in the old order.